Registry backup code passes a key around as three loose pieces: a root handle, a root name string and a sub-key path. Callers turn handles into names and names back into handles. The remover has a helper that quietly maps any unknown root to HKEY_LOCAL_MACHINE, and the trailing-backslash rule for key headers lives in the wrong layer. Exporting a value or a key tree should take a single key address. An address with no root should be refused outright instead of being guessed at.

Right now ExportValue and ExportKeyTree each take a RegHandle, the root's name and a sub-key. Nothing forces the handle and the name to agree. TBackupTool::AddValue converts the name back into a handle with NameToRootKey. The remover's RootName helper falls through to "HKEY_LOCAL_MACHINE" for any handle it doesn't recognize. The trailing backslash that section headers need is added by TBackupTool::AddKey before it calls ExportKey, so ExportKeyTree relies on its callers having done this. I want both export functions to take a TKeyAddress instead, and to read the name through key.RootName() so handle and name can't drift apart. Each function returns false when key.Root is platform::kNoKey. ExportKeyTree applies EnsureTrailing(key.Path, '\\') itself, which means pulling in files/StringTools.h here.

ExportValue keeps its FitsOnRegLine check, now against key.Path. Both functions still copy `out` into a scratch result and commit it only on success. The tool-side callers have to change with this: AddValue, AddKey and ExportKey, plus the remover's Key, Value and Software paths and the header comments. Tests should cover a few things. A kNoKey address fails and leaves `out` untouched. A key tree exported with a path that has no trailing backslash gets the same headers as one that already ends in a backslash. The value header still names the correct root.